When an article body comes from a real, hand-written page, such as a page of the SQLite manual where text is wrapped across source lines, inline links or code sit at the start of a line, and there are <pre> code blocks, we need to be sure the stored body reads exactly as the page does. Two words must never run together where the source had only a line break. The lines of code blocks must not be merged or altered. Nothing currently tests these real pages, so a reader could find garbled articles without any warning. We want that coverage added.

The news tests today only feed the collector short, tidy bodies written inline. The cleaning of a captured body is never run against text wrapped the way real documentation is. In such pages a sentence breaks at a newline, and the next line often opens with an <a> or <code>. If cleaning drops the newline, or treats the inline tag as nothing, two words fuse into one. If it collapses whitespace everywhere, <pre> blocks lose their line structure. I want to pin this behaviour down with two real pages, autoinc.html and nulls.html, served from a fixtures folder under TV_FIXTURES/manual. Those fixture files have to be added with the test.

Comparing bytes between the stored body and the source region is the obvious check, but it is too strict. Cleaning may legitimately rewrite markup. So I compare what a reader sees. I turn both the stored content and the source region between "<body>" and the end marker into a sequence of words made of letters and digits. Whatever separates two words is irrelevant, but any fusion or split shows up as a mismatch. Scripts are skipped. Entities and character references count as separators, detected as an "&" whose ";" is at most 8 characters on. Tags are the subtle part. A block-level tag stands for a break, so it becomes a space. An inline tag such as a, b, code, span or font contributes nothing, so "<b>foo</b>bar" still reads as one word on both sides. I keep an explicit list of inline names and compare the tag name in lower case, so either case matches.

Code blocks need their own check, because the word comparison ignores line breaks. I extract the contents of each <pre> element in order. I drop the single newline right after <pre>, as a browser does. I also unescape &lt;, &gt; and &amp;, so a literal "<" in the source and an escaped one in the cleaned body compare equal. The resulting lists must match exactly, and neither may be empty, so the check cannot pass vacuously.

The item spec uses the page's own <title> as the title marker pair and "<body>" up to the centred <small> footer as the content pair. The list page links both manual pages. After capturing everything I expect exactly two rows in QX_Article, and I look each one up by its title. Each stored body must yield more than 500 words. That guards against a body that is truncated or empty but happens to agree with a truncated region. I also assert that a known phrase the source wraps across a line, such as "the special column names ROWID", appears with plain single spaces in the stored text. That is a direct, readable signal of the fusing problem, alongside the wholesale comparison.

The edge cases I handle deliberately are these. A "<" not followed by a letter, "/" or "!" is treated as text, not a tag. An unterminated tag or script runs to the end of the input instead of looping. Trailing words are flushed by appending a space before splitting. The test runs under the same NewsRunTest parameterisation, so it covers both database engines.

If the test fails, the fix belongs in the body cleaning of the news collector. I still need to look at how it handles newlines next to inline tags and inside <pre>. The test describes the outcome only, so it should survive changes to how that cleaning is implemented.